When the add-in starts without the messaging components, it still publishes an object through the client's COMAddIn.Object. Nothing checks that other programs can call the add-in's own method, CreateTimerTerminate, through that object. Nothing checks that the module reports it cannot unload while the client still holds that object or the add-in's event sink, which a client may release late. Calling the published object should work, and DllCanUnloadNow should return S_OK only once everything the client holds has been let go.

The Wine test for a start-up without the messaging components covers only part of this. It checks that OnConnection and OnStartupComplete log success, that the published "object" property is a non-Nothing object, that the missing-components message reaches the transcript, and that no controls are added. Then it quits. It never calls anything on the published object and never asks DllCanUnloadNow anything. So it would not catch a published object that refuses the add-in's method. It also would not catch a module that reports itself unloadable while the client still holds its objects. A client may release the add-in's event sink late, after OnDisconnection, so unloading at that point would leave the client holding a pointer into unloaded code.

The server gains a DISPID, kDispCreateTimerTerminate (0x60030000), for its one method. It also gains handed-out COM objects that count against the module. This test should confirm both from the client's side. `published` can no longer be const, because it has to be reset later.

The checks go in this order:
- Call CreateTimerTerminate on the published object without an exception, and expect S_FALSE from DllCanUnloadNow while connected.
- Before Quit, take the sink out of the explorers fake with FakeAutomation::Of(...).Sink() and keep it.
- After OnDisconnection, drop both the test's copy of the object and the addIn's "object" property, the way a client does at unload.
- DllCanUnloadNow must still be S_FALSE, because the sink is alive.
- Once the sink is released it must become S_OK.

The ordering is the point. The sink outliving the published object is what proves that the sink alone keeps the module loaded. The existing check after the block, that the add-in dropped the client's events, stays as is.